The option-parsing fuzzer builds its own temporary figure folder. It creates the folder, points the app's temp folder at it, silences the error reporter, and clears the BMP files after every input. Other fuzzers probably need exactly the same setup. Copying it into each one invites drift. The setup should live in one shared place that every fuzz target reuses, while this fuzzer behaves the same as before.

Today this fuzzer holds a private FigureFolder helper in an anonymous namespace. On first use a static initializer calls mkdtemp on a "fabulor-fuzz-XXXXXX" pattern under the system temp directory, aborts if that fails, calls SetTempFolder, and installs a reporter that always answers Answer::No. It then returns the path. After each input the fuzzer calls RemoveFiles(folder, "*.BMP"). None of this is specific to option parsing, so any other target that touches figures would repeat it. I'll move it into a shared fuzz_figures.h with two entry points: FuzzFigureFolder() for the one-time setup and EmptyFuzzFigureFolder() for the per-input cleanup. With those, this file drops its direct includes of stdlib.h, filesystem, app_folders.h, error_box.h and files.h.

The folder path is only used for cleanup, so callers don't need it back. Hiding it behind the cleanup call keeps the "*.BMP" pattern in one place. The static-once behavior has to stay in the header: one mkdtemp per process, the reporter set before any parsing runs, and cleanup running even when ReadRenderOptions throws UsageError. That last part already holds here, because the catch swallows the exception before cleanup. Other fuzzers that would reuse the header still need a look. A check should confirm that no BMPs remain in the folder between inputs.